Resizing a level in the editor stores two full copies of the level shape in the undo history, so growing a level to a very large size uses huge amounts of memory. Each resize step should remember only the cells it cuts off, undo should still restore the level exactly as it was, and impossible sizes should be refused with a clear message.

At present EditTools::Resize copies the whole LevelDocument, resizes the copy, and stores ShapeOf both the old and the new level in mShapeBefore and mShapeAfter. The cost therefore grows with the larger of the two sizes, even though a resize destroys nothing when it grows. The only thing undo cannot rebuild is the content the new edges drop. So I record the old and new dimensions, plus the cells that fall outside the new bounds. For rows below the new height that is every cell; for kept rows it is x from width up to the old width. Both layers count, and zero cells are skipped, since resizing back should probably leave them empty anyway; that needs checking against LevelDocument::Resize.

LevelEdit::Apply and Revert need to handle the new resize record. Revert restores the old size and then writes back the cut cells. IsEmpty and Bytes need to count it, and a resize must not merge with a stroke that is still in progress. I also check the size before building the edit. A width or height below 1, or a product above LevelDocument::mMaxCells computed in long long, throws std::runtime_error naming the size. Tests should cover these cases. Undoing a cut restores the cut column. Growing to 1024x1024 keeps fewer than 1024 bytes. Cutting off a single painted cell also stays small. A resize inside a held stroke stays a separate undo step.